The main window's member names are hard to follow. The line edit is called inputEdit_, while input_ is the object the core reads and writes through, and the results view is listView_ even though the control is named Results. The names should match the controls a user sees, and the class comment should say what the window actually does.

Today MainWindow holds the QLineEdit as inputEdit_, the ResultsView as listView_, and the LineEditInputBox wrapping that edit as input_. That is backwards. The widgets are named with names::kInput and names::kResults and labelled "Input" and "Results", but input_ points at the core-facing adapter rather than the box on screen. Readers of buildControls and the constructor have to translate each time. I want the widget members to match their control names: input_ for the edit and results_ for the view. The adapter becomes coreInput_, with a short comment saying it is the input box as the core reads and writes it.

The rename has to go through every use. The constructor builds the LineEditInputBox, passes it into the CommandContext, and gives the edit the focus. The destructor clears the view's model before resetting model_. buildControls makes the connections, including the selection lambda. Because the old input_ name now means something else, a missed use could still compile against the wrong type, so I need to check each one. Declaration order stays the same, so destruction order is unchanged.

While I'm in the header, I'll extend the class comment to cover the layout grown with the desktop font and the announcer. A build plus the existing window tests should show nothing changed in behaviour.